The source does not match the project's formatting style. Trailing comments in the `Config` struct are padded out to a wide column, and elsewhere statements and long error-message expressions run past the line-length limit. The code should be reformatted so the formatter's check passes cleanly. Behaviour must not change.

In `Config`, the trailing comments on `insecure_allow_all`, `console_url` and `indexes_file` are aligned to a column that sits further right than the formatter's alignment for that group. That gap is probably left over from an earlier, longer member. The fix is only whitespace: the comments move left to sit two spaces past the aligned declarations, and their text stays word for word. I am not touching the comment on `allowed_origins` or the members around it. I am also not renaming anything, because other code reads these fields.

This is part of a wider formatting pass. Other files have the same issues: one-line switch cases, such as those in `range_for`, and long `return error(...)` calls in `normalize` that exceed the column limit. I let the formatter decide the layout rather than hand-picking a style, so the result stays stable on later runs. No behaviour test applies here. The useful check is that the build still compiles and that running the formatter in check mode reports no further changes.